The VEC-to-BNA conversion accepts vertex coordinates that no double can hold and carries on as though nothing were wrong. It also writes an output when the input is empty, or when every object in it has zero points, and that output is no BNA file at all. Such input should fail with a clear message that gives the line number, as the other converters do for out-of-range numbers. That way a bad source is never silently turned into a bad or empty BNA.

Today ConvertVecToBna splits each vertex line at the blank. It passes both halves to ReadNumber and writes them straight into a record through WriteRecord. Nothing tells it whether a value overflowed, so a huge coordinate goes into the output unflagged. The other converters are moving to ReadNumber or ReadSingle overloads that take an outOfRange flag and returning NumberOutOfRange with the line number, and this pass should do the same. I read x and y into locals with one shared flag. I check it once before writing, so a line with either value out of range fails at field.line and nothing partial is written for that vertex. Reading both first and testing once is simpler than testing after each value, and it costs nothing.

The second gap is the end of the loop. Objects with zero points are skipped by the existing continue, so a file whose objects are all empty falls through and gets flushed as an empty BNA. I count the objects that are actually written. After the loop I fail with "The file is empty" when lines.LineNumber() is zero, and with "No object with points" otherwise when that count is zero. Both checks come before writer.Flush(), so nothing useless is written. Tests should cover an out-of-range x and, separately, an out-of-range y, each giving the right line. They should also cover a zero-length input, an input with only zero-point objects, and a normal file, which must still convert with the same count.